Almost every engine-parameterised test repeats the same setup by hand: it skips the PostgreSQL row when no server is configured, opens a TestDb, and often logs in a default clerk ("001", 王制单). Small readers, such as collecting a dataset column as text, are copied from file to file too. Each copy drifts on its own. One shared set of test support should cover these, so that each test keeps only what is particular to it.

In this report-preview test, init() checks whether the current engine is PostgreSQL without pgAvailable() and QSKIPs. Then it builds a TestDb for TestDb::currentEngine(), fills a LoginSession with code "001" and name "王制单", and sets it. Only after that does it set the organisation name. The codes() helper walks recordCount() and reads the "Code" field through fieldIndex. The same skip-and-open block, the same clerk login and the same column loop show up almost word for word in the other test files. Some of those also carry a private dateText copy.

I'll put the skip-and-open in a macro, OPEN_TEST_DB. It has to be a macro and not a function, because QSKIP returns from the calling test slot. A helper function would only return from itself, and the slot would go on with no database. The clerk login becomes setClerkSession() in support/logins.h. The column loop becomes columnTexts(Dataset&, column) in support/fixtures.h, and codes() here shrinks to a call with "Code". The organisation-name call is specific to this test and stays in init(). The shared helpers must keep exactly the old skip condition, the same message, and the same session values. When the existing tests pass unchanged on both engine rows, the move has lost nothing.